The two monthly-fee reports, "Mensalidades conquistadas" (164A) and "Mensalidades desativadas" (164B), each carry their own copy of the same setup. Each reads a start and end date from a named period parameter, writes the title block, builds the list parameters and runs the query. The only differences are the period name, the texts, the code and which pair of listing methods is called. Because the steps are duplicated, a fix to one report can miss the other. The setup should exist in one place, with both reports producing exactly the output they produce today.

Today TS_ExecuteA and TS_ExecuteB open with the same sequence. Each reads inicio and fim through data() from "<period>_inicio" and "<period>_fim", where the period is "Conquista" for A and "Desativação" for B. Each then calls titulo() with a title, a code ("164A" or "164B") and a subtitle prefix, and creates a TMensalidadeClass. Next it calls parametrosLista() on the result of the matching ...Gp(usuario(sessao)) method, which sets DT_INICIO, DT_FIM and, if present, SACADOS. Finally it passes p.CheckParams() to the listing method and hands the result to mostrarErro(). After that the two methods diverge: different row types and different loops. So the shared part is only the preamble, and it is already split across two helpers that always run together, in the same order, with the same dates.

I want one private helper, abrir(), that does the whole preamble. It should read the dates, fill rel.conf, call tituloAdd, build the parameters, run the listing and report any error. Its input is a small struct, Variante, holding everything that differs between A and B: the period name, title, code, prefix, and two pointers to member functions for the Gp and listing methods. The alternative the code itself suggests is to fold titulo() and parametrosLista() into one helper that also reads the dates, the way the sibling report with iniciar() does. Here, though, each variant also picks two methods of TMensalidadeClass. Member pointers in a struct let each call site stay a single aggregate initializer, and they stop anyone from pairing the Gp method of one variant with the listing method of the other. For this to compile, the pointer signatures have to match the real methods: TKxParams (TDadosSeguranca *) for the Gp ones and QStringList (const TKxParams &) for the listing ones. I still need to check both declarations. I also need to check that usuario() really returns TDadosSeguranca *.

The struct fields are const char * so the call sites can use plain literals. That means the encoding matters. "Desativação" and "até" contain non-ASCII characters, so the period, title and prefix must be converted with QString::fromUtf8, which assumes the source file is UTF-8. QStringLiteral already relied on that. The code is ASCII, so fromLatin1 is fine for it. The parameter keys must come out identical to the old literals, "Desativação_inicio" in particular. If they don't, data() reads an empty value and the subtitle and DT_* parameters go wrong without any error.

The behaviour has to stay the same. tituloC equals titulo. tituloP and descricao are cleared. The subtitle is the prefix, dataCurta(inicio), " até ", dataCurta(fim). horizontal is true when Orientação equals 1. SACADOS is set only when the trimmed value is not empty. The order also matters: the title is added before the query runs, as before. An error from the listing is shown through mostrarErro and does not stop the report, so I'll say so in the helper's comment. The mensalidades object is still created in the caller, because the rows are read from it after abrir() returns.

Once the two callers are switched, nothing else uses titulo() or parametrosLista(), so both go away. The other report's iniciar() change is the same kind of cleanup but separate code. Nothing in this file depends on it.

A test should run both variants with fixed dates, with and without Apenas_Sacados, and with Orientação set to 1 and to something else. It should check rel.conf.titulo, codigo and subtitulo, including the accented text. It should check that DT_INICIO and DT_FIM come from the right period keys, and that the rows match what the reports produced before.